A mounted vault can leak failures that are not its own app errors. In particular, the destructor reports only those errors and lets others escape. The cache of sealed names can also grow without limit while walking many large folders. Every failure should reach the user as readable text, and the cache should stay bounded.

Today the TMountedVault destructor catches only EAppError around storeClosedFiles and each writeBack. Anything else, such as a std::system_error or a bad_alloc, escapes a destructor. I want to catch std::exception there and still show the user a message. For our own errors that message should keep the German text from EAppError::text(), and for any other exception it should fall back to what(), decoded with fromLocal8Bit. I put that choice in one helper declared in this header next to isHidden, so other catch sites can share it instead of repeating the dynamic_cast.

The second problem is FSealedRoom. listFolder raises it to twice the entry count of any folder it lists, so a walk through many huge folders makes it grow without end. I add a ceiling constant here, set to 262144, and have listFolder take the minimum with it. The sealedOf comment needs updating to match. A test should check that a non-app exception during teardown is shown rather than thrown.